Each dual-area and dual-line applet file (Selvar, Dravos, Tavrin, Quenlo) builds its own symbol list by hand, next to its enumeration table. It states a second count for the symbols and then passes both into the table-set builder. The files also repeat catalogue rows that every family shows the same way. Examples are the gray LUT enable switch and its value array, and the colour gain and LUT rows. They also pull entry lists from family-local places. The wanted outcome is that each applet states only what is truly specific to it. The shared pieces should come from one place, so that the applets cannot drift apart.

In the Selvar file, kEnumerations comes from buildEnumTable<201, kEnumRunCount>(kRuns). A separate kSymbols comes from symbolsOfRuns<144> over the table's entries and slices. Both are handed to dualAreaTables. The symbol list is always derived from the same table, so keeping it as its own constant just means another call to keep in step. I plan to have the enumeration build take the symbol count as a second template argument, giving buildEnumTable<201, 144, kEnumRunCount>. The table-set builders then lose their kSymbols parameter. That change has to land in dualAreaTables and dualLineTables, and in Dravos, Tavrin and Quenlo, all at once, or the build breaks.

The catalogue edits in Selvar also spell out rows that belong to every gray applet. One is the "Enabled" FG_LUT_ENABLE switch on EnumRun::OnOff. The other is the 4096-entry FG_LUT_VALUE integer array with values from 0 to 65535. I want both to come from shared row helpers, lutSwitchRow and grayLutValuesRow, placed at the same insertion points. Quenlo's white-balance and colour LUT rows move to shared helpers in the same way. The gray format list moves from detail to the common entries namespace, and the catalogue header will pull the camera, simulator and image-path row blocks from the common rows.

The main risk is silent drift. The helpers must reproduce the exact names, ranges, steps, access levels and run ids that the inline rows used. Quenlo's white-balance rows must keep their order. The symbol counts of 144 for Selvar, 130 for Dravos, 148 for Tavrin and 143 for Quenlo must still match what the runs yield, and a compile-time check would probably catch a mismatch there. A test should compare each applet's emitted enumeration table, symbol list and catalogue with their current output, so that the refactor is byte-for-byte neutral.